The test shim that wraps file calls can only run one action, once, just before a listing of one named folder. It fires on whatever thread opens that folder, JUCE's own threads included, and it cannot make a call fail. That is too little to test the races we care about. We need to catch a writer moving files just before and just after a reader's listing, a lock file removed while another instance waits on it, and locking that fails with an error. Tests should be able to step through listings, removals, renames and locks one at a time, and fail any of them with a chosen errno.

Today `__wrap_opendir` checks `listingWatched`. When it is set, it takes `listingMutex`, resolves the opened name with `realpath` and compares it with `listedFolder`. On a match it clears the watch and runs `duringListing` once. `__wrap_rename` only honours the static failure kinds and the `killedAtRename` kill. Nothing wraps `unlink`, `flock` or `closedir`. A test can therefore slip in exactly one event before one listing, and no other call can be seen or failed. The reader tests need two events, one before the listing and one after it. The lock tests need to fail `flock` with `EIO`, `ENOLCK` or `EOPNOTSUPP`, and to act in the middle of a waiter's lock attempts. None of that fits the present hook.

I will replace the one-shot listing action with a general observer. It is a `std::function` that gets the kind of call, its path, and for a rename the new name. It returns 0 to let the call through, or an errno. The wrappers for opendir, unlink, rename and flock call a shared `observe` helper first. When it returns nonzero they set `errno`, return the failure value and skip the real call. Closedir is observed after the real call and its result is returned unchanged. It never fails, so it only marks the end of a listing, which is how a test can act just after the reader has listed the folder. Matching by folder path goes away. The observer sees the path and decides for itself, so `realPathOf` is no longer needed here and probably moves into the test that still compares paths.

Rather than filter by folder, I filter by thread. The observer records `std::this_thread::get_id()` when it is set, and `observe` ignores calls from every other thread. The old code's own comment says any thread may list a folder. Background JUCE threads would otherwise step the test's counters or get failures meant for the code under test. An atomic `observing` flag keeps the common path cheap, so no mutex is taken when nothing is observed.

`observe` copies the observer out under `observerMutex` and calls it after the lock is released. The observers do real file work themselves. They rename files, reset a `SharedFileLock` and build a new one, and that goes back through these same wrappers. Holding the mutex during the call would deadlock on that re-entry, and so would an observer that clears itself. The re-entry still reaches the observer, because it runs on the same thread. That is why the lock test keeps its own `inside` guard, and the interface comment should say the observer sees its own calls. In rename, the observer runs before the `killedAtRename` check and the static failure kinds, so a test can veto a rename before any other injected failure applies. An empty function turns observing off.

Other things have to change too. The header gets the `Call` enum, the `CallObserver` type and a static setter, in place of `duringNextListingOf`. The link options probably need `--wrap` entries for `unlink`, `flock` and `closedir` next to the existing ones, which I still need to check. The reader test that used the old hook must be rewritten to move the file both before and after the listing, including the case of a preset chosen in the menu. It should also check that no chooser opens.

The tests should pin down several things. A lock that fails with `EIO` once, or `ENOLCK` twice, is retried until it is held, with one call more than the number of failures. `EOPNOTSUPP` gives up at once and proceeds without a lock. A waiter whose lock file was removed and replaced must end up waiting for the new holder, not holding the stale file. The reader must find a file that writers move on either side of its listing.